The test files for the platform layer do not agree on namespaces. This event test lives in `qm`, and the IPC tests use an anonymous namespace together with `qmtest`. All tests should sit in one test namespace, `qm::test`, so that helpers can be shared without extra using-declarations. Overlapping event cases should also be folded together, so the suite stays small and each test still covers what it did before.

At the moment this file wraps its tests in namespace qm and an anonymous namespace. The IPC tests elsewhere refer to helpers through qmtest, and those helpers are moving to qm::test. To match, I am changing the outer namespace here to qm::test, and the closing comment has to change with it. Inside qm::test, names like Event, WaitAny and kWaitTimeout still resolve through the enclosing qm, so the test bodies need no qualification changes.

ReportsWhichObjectIsReady mostly repeats FirstInOrderWinsAndOthersStaySet. Both check that WaitAny returns the index of the ready object and that an auto-reset event is taken when it is reported. The one thing only it covers is that a manual-reset event stays set after WaitAny reports it. I am moving that into the end of FirstInOrderWinsAndOthersStaySet. There I make a manual-reset event that starts set and place it between a and c, which are auto-reset and drained by that point. The test then expects index 1 and expects IsSet() to still be true. The earlier 0-timeout check just before it already shows that a and c are clear, so the index cannot be stolen by a leftover set.

The other test files are going through the same namespace move and the same consolidation. The shared IPC test header probably needs to declare IpcTest and RunQmPost in qm::test, and that still needs checking. I will make sure nothing else in the project still refers to qmtest.